The export window is not placed consistently on a desktop. The first time it opens it sits in the middle of the screen, but every later opening puts it 20 pixels lower. The window should appear in exactly the same centred place each time it opens, so users don't see it creep down the screen.

Today centreOnScreen calls move() with the screen's available-geometry centre minus the widget's rect centre. move() positions the frame, not the client area. Before the first showing the window manager has not added a frame yet, so the frame and the area coincide and the area lands in the centre. On later showings the frame is known, and move() puts the frame's top-left where the area used to go. That pushes the area down by one title bar, which is the 20 pixels seen on a desktop.

I'll use setGeometry instead, since it always addresses the window's own area. QStyle::alignedRect with Qt::AlignCenter inside availableGeometry computes that rect, so I also need the QStyle include. Adjusting move() by the frame offset would depend on the frame being known, and that is exactly what fails the first time. The header comment should promise the same place at every showing.

The test opens the export window three times through the fixture's modal hook. It checks that the first area is centred within a couple of pixels, to allow for rounding of odd sizes. It also checks that the area and the frame geometry are identical across openings.